Near the image's size limit, a large load into fresh tree indexes no longer reaches the trees as one sorted batch. The insertion queue reserves room for every queued record as if each will go in one at a time, so it fills early and keeps being flushed into the trees in small pieces. The trees end up built piecemeal, with many partly filled nodes, and use more space than needed. A load near the limit should keep its whole queue and build each fresh tree in one pass: every node full but the last.

Today `Add` guards the queues with one flat estimate: `2 * 2 * sizeof(dbTtreeNode) * (count + 1)`. That is two nodes per queued record, twice over. If the image's size plus that passes `sizeLimit`, it calls `SettleAll` and refuses the record unless every queue emptied and the estimate then fits. The two nodes per record are right when records go in one by one. An insertion makes at most one node, plus private copies of the shared nodes on its way, and the room allows one such copy per insertion.

The trouble is the other path. When a queue is large beside its tree, `InsertMany` builds the tree anew. That costs only `BuiltNodes(held + queued)` nodes, roughly one per hundred or so records, plus a private copy of the tree's header. A load into an empty or small tree always takes that path. The flat estimate still charges it as if it were one-by-one, so near the limit the queue settles early and often. Each later settle then meets a tree that is no longer small, falls back to insertion one record at a time, and leaves partly filled nodes.

I want each queue to carry its own room, and a running `reserved` total to replace the count-based estimate. The room depends on how the queue will be taken. It needs the tree's size, so each batch keeps `held`, the tree's items as last counted, and `heldLimit`, the limit that count is exact up to (0 meaning not counted). A tree only loses items while its queue waits, so `held` stays an upper bound until the queue is taken. A queue of two or more items whose counted tree satisfies the rebuild test gets the smaller built-tree room. Any other queue gets two nodes per item. I also want `InsertMany` to use a shared `Rebuilds(held, queued)` predicate, so the estimate and the actual decision cannot drift apart. `BuiltNodes` likewise replaces its inline node count.

Counting a tree walks it, so I do not want to do it on every `Add`. The order is: check whether one more item fits. If not, count the trees that are uncounted or stale, and check again. Only then settle everything. The recount skips queues under two items. It also skips counts that are exact, or whose limit is already at least eight times the queue, since no rebuild could follow there. A recount counts up to sixteen times the queue, so the count stays valid while the queue grows to twice its size. The test itself is that the image size plus twice `reserved`, adjusted for this one item, stays within the limit.

Several edge cases need care. After `SettleAll` I look the batch up again rather than trust the old pointer. `Uncount` becomes `Empty`, which takes the queue's room out of `reserved`, lowers `count`, clears the items and resets `held` and `heldLimit`. `SettleTree` and `Discard` go through it. `DiscardAll` zeroes `reserved`. The new `Batch` fields need zero initial values where a batch is created. `dbTreeIndex` needs a plain `Count(db, treeId, limit)` that takes no comparator. The header comment should state the new invariant and explain why each kind of room is enough.

The test should set a tight size limit, around 24 MB, and insert tens of thousands of rows keyed in scrambled order on two indexed fields. After the commit, each tree should hold every row. Each tree's node count, counted by walking left and right links from its root, should equal the number of items divided by `MaxItems`, rounded up, which is what a single build gives. The database should also still check consistent.